The C++ sources and tests don't follow one consistent layout. Some call arguments wrap at a narrow width even though they would fit on one longer line. One-line function bodies sit on the same line as the signature. Header includes are ordered differently from file to file. We want everything reformatted to a single project-wide style, so that reviews show only real changes. Behaviour must not change.

In this button-face test file, two places wrap earlier than a wider column limit needs. The gradient row check splits its three GradientChannel arguments to Rgb across three lines, and the FacePaint size list breaks after the third std::pair. The other files show the same target rules: a longer line limit, so nested arguments pack onto fewer lines. Short constexpr and member bodies such as RedOf, Hex and ClearBuffer get expanded onto their own lines. The project's own header moves after gtest and the standard headers.

I'll apply the formatter's output rather than hand-edit each file, so the style stays reproducible. Here, that means the EXPECT_EQ opens with its arguments on a continuation line. The first two GradientChannel calls share a line, the blue one wraps under them, and the size list rewraps with the fifth pair on the next line. Nothing semantic changes: the same values, the same row loop over 25 rows, the same streamed "row " message. The existing tests should pass unchanged, and no new test is needed beyond a build and a test run.